Three parts of the text code each carry their own copy of the UTF-8 sequence check, and they do not agree: the one used when GBK conversion skips a refused sequence accepts overlong forms and surrogates that the others reject. I want one strict rule for what counts as well-formed UTF-8, used everywhere, so charset detection, decoding and conversion cannot drift apart.

This file keeps a private utf8SequenceLength and an isValidUtf8 inside its anonymous namespace, next to charsetOfLabel and pageCharset. The check is strict: it rejects leads outside C2–F4, limits the first trail byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and returns 0 for anything malformed. Another file has an equivalent strict copy. The GBK converter's copy only tests that trail bytes look like 10xxxxxx and falls back to 1 instead of 0, so a sequence such as ED A0 80 counts as three bytes there and as invalid here. I am making the strict version the only one: declared in text/gbk.h with the precondition pos < bytes.size(), together with isValidUtf8, and defined once in the GBK source file. Then I delete both local copies here. This file already calls decodeToUtf8, so it probably includes that header already, but I should check.

The GBK skip logic has to wrap the call as std::max(1, …), because the shared function returns 0 where the old one returned 1. That also changes behaviour: an overlong or surrogate sequence that iconv refuses is now stepped over one byte at a time, each byte with its own replacement, where before the whole sequence cost one replacement. Tests should cover that case, along with pageCharset on valid, truncated, overlong and empty input, to confirm detection is unchanged.